When the user prints the result protocol from the result window, the printer dialog opens, but the printer they pick there is never used. The protocol goes out with whatever the printer object already had. The choice made in the dialog should decide where the German or English protocol is printed; otherwise the dialog is pointless.

Right now `PrinterDialog::ShowPrinter` returns nothing, so `frmResult::print` shows the dialog and then calls `DruckeDeutsch` or `DruckeEnglisch` on the `ProtocolPrinter` with no idea what was chosen. The dialog's answer is simply dropped. I want `ShowPrinter` to return a `PrintTarget`, and `print` to hold it across the guarded steps. It then hands the target to the printer through a new `setTarget` call just before the language-specific print, and only when `printer_` is not null. I prefer this over having the printer query the dialog itself: the printer stays decoupled from the UI, and fakes can still stand in for either side. The real dialog and printer classes need the new signatures too, and that still needs a look.

In this test file, the `PrintLog` fake implements both interfaces. It must return a configurable `answer` from `ShowPrinter` and log `setTarget` as "target:" plus the target's name. The existing print test leaves `answer` default-constructed, so the name is probably empty and the log entry reads "target:". The test should pin the order for both buttons: dialog, then target, then the German or English print call. That proves the target reaches the printer before printing, not after.